The FTP tests in this file check that connections are closed by reading the state of the slot's own control and data sockets. Those sockets belong to the engine's internals, and the FTP client is moving into its own per-download object, so the tests should not depend on them. The tests still need to prove two things: nothing keeps talking to the server once a download is finished, and a refused login's connection is closed before the user is asked for new credentials. Both should be checked from the server's side.

Right now `ftpWithoutSizeNeedsTheServersWord` checks, right after the download finishes, that `f.window->slot(1).ftp` and `.ws` are in `UnconnectedState`. `ftpLoginIsAskedOutsideTheHandlerWithRetriesHeld` reads `slot(1).ftp->state()` inside the dialog callback. The FTP client now lives in `FtpTransfer`, which creates and owns `ftp_` and `ws_` itself, so the test can no longer reach those sockets through the slot. Asking the fake server is a better check anyway, because what matters is whether the server still has a live client connection. I'll give `FtpScriptServer` an `openControlConnections()` that counts sessions whose control socket is still `ConnectedState`.

The catch is timing. The server learns that the client closed only after the event loop delivers the disconnect, so an immediate comparison would be flaky. After the download finishes I'll use `QTRY_COMPARE_WITH_TIMEOUT` with `kWaitMs`. Inside the dialog callback a QTRY macro would only leave the lambda on failure. So I'll spin with `QTest::qWaitFor` up to `kWaitMs`, store the result in `openWhileAsking`, and compare it to 0 once the dialog count reaches 1. Waiting inside the callback runs the event loop while the prompt is open. That is also when the held retry must not fire, so the existing `retriedWhileAsking` flag and the checks that `redo` still has tag "5" and is running stay meaningful.

The new check counts control connections only. The old explicit check on the data socket after completion goes away. The data connection probably closes as part of finishing the transfer, but that is worth a second look. The HTTP stall test has the same dependence on `slot(slot).ws` and needs the same server-side treatment through its server's open connection count.